Before a Clone Write there is no way to see what will change in the receiver. There is only a yes/no confirmation. The backups the program saves before each write can't be brought back from inside the program either. Users want two things. First, an optional write plan that lists the records that differ between the receiver and what is about to be sent, before anything is written, so they can cancel. It should be on by default and switchable from the menu like the other safety settings. Second, a menu entry that lists the saved backups and opens one as a new document or writes it back to the receiver.

Today the document's command handler knows two safety toggles, BackupBeforeWrite and VerifyAfterWrite. They share a tick state read from ReadCloneSafetySettings and a SwitchSafetySetting that flips one of two bools with a single conditional. A third setting, showWritePlan, now lives in the same settings struct and is on by default. The cheapest way to support it is to add ShowWritePlan to the same three places: always runnable, ticked from the setting, switched by the same helper. The helper's conditional widens to three branches. It must still resolve to a bool reference, so it mutates the copy that gets written back.

RestoreBackup is different. It reads the backup folder and may start a write, so it should only run with a main window and when CloneCommands is not busy, the same busy guard SerialTrace uses. Run just forwards to main_.RestoreBackup(). The list, the open-as-new path and the write path live there and in CloneWriteImage. indMain::RestoreBackup also checks Busy itself after committing input, so a stale menu state can't start a second transfer.

The clone side now needs two more things from the document. It needs whether names are half-width katakana, so it can describe differences. It needs a way to show a differing record. So indDocumentForClone gains JapaneseText, which reads the cell logic's document flag, and ShowRecord, which passes a clsDiffRecord to main_. I still need to check that the interface these override declares both. Tests should check several things: the ShowWritePlan tick follows the stored setting and toggling it leaves the other two untouched; RestoreBackup is disabled while busy or without a window; cancelling at the plan yields the Cancelled code with nothing written.